Cardholder saves made from the cardholder dialog are not attributed to anyone. Adding a new cardholder, replacing the owner of a taken card number, or editing an existing one should record which operator on which workstation made the change. That way the site's change journal can show who changed what, as it should for other writes.

In TfrmCardHolder::SaveCardHolder, an edit calls SaveEditedCardHolder(database, record, FLoaded, controllers). A new card calls SaveNewCardHolder(database, record, false, controllers). If that returns NumberTaken and the user confirms the replacement, SaveNewCardHolder is called again with true. None of these calls says who is acting. The save functions are gaining an author parameter so they can journal their writes, and this dialog has to pass one. The session already identifies the operator, so I pass FSession.Author() to each of the three calls. I don't build an author inside the dialog. The retry after NumberTaken must carry the same author as the first attempt, otherwise the replacement would be journaled without an operator.

Every other caller of these functions has to pass an author too. That includes the cardholders list's delete and zone-click paths, the dialog tests, and the site driver. The driver should use its own author, named after its seed, so a test can hold its tallies against the journal. The dialog's outcome handling does not change: Saved, ChangedElsewhere and NumberTaken are handled as before. A test should confirm that a save through the dialog, including a confirmed replacement, produces journal entries carrying the session's operator and workstation.